The state of a running batch (whether it is executing, whether a cancel was asked for, the grid count, the current grid, the message and text buffers, whether completion was already handled) sits as loose fields on the session record. Any code, including tests, can write those fields directly. A test can then set up a state that a real batch never produces, such as "executing" with no batch started. The per-batch state should belong to the batch itself and change only through the execution path. Tests should read it there and reach a state by driving a batch. A late completion message should leave a finished batch alone.

Right now the result view tests set up their state by writing fields on `window.record`. They set `executing = true` to pretend a batch runs. They fill `messageBuffer` and `textBuffer` by hand and set `statusText` to "Query batch canceled". They read `gridCount` back as a plain int. The execution tests do the same against `h.session`, including `cancelRequested` and `completionHandled`. The trouble is that nothing ties these fields together. A test can claim a batch is executing with no batch behind it, and `completionHandled` has to be cleared by `ClearResults` so the next batch works. I want one batch object that owns this state. It is reached through `batch()` on the window, the control or the harness. Its `gridCount()`, `executing()` and `cancelRequested()` are read-only accessors. The buffers and `currentGridNumber` stay plain members.

For the tests in this file, the main change is how they get into a state. The "refused while a batch runs" test calls `window.startBatch()` instead of flipping `executing`. The messages test starts a text-output batch with `startBatch(BatchOutput::text)`. It then feeds the object text through `control.onTextFetchDone({0, true}, ...)` instead of writing `textBuffer`. It still expects the status "Query batch canceled". I am assuming, and need to check, that this call with `true` puts the batch into that canceled status and leaves its message. Where a test only reads a count or a buffer, it reads through `window.batch()`.

Elsewhere the same change runs through the execution, navigation, script-parity, MariaDB and values tests. They switch to `batch().messageBuffer`, `batch().gridCount()` and `batch().currentGridNumber`. The loop and session-thread headers move from the session folder to the execution folder, so every include of them has to follow. In place of `completionHandled`, a test should pin down that a second `CompleteBatch` after the batch finishes leaves the status pane alone. Clear-all should still reset the grid count to 0, keep the object text and empty the message buffer.